When many cameras are on the network, a discovery scan takes a while. If the user connects a camera after the scan has read that camera's state but before the GUI thread applies the scan, the old "available" state overwrites the fresh Connected status. The camera then looks available even though it is connected in the SDK. Choosing another camera can then leave the first one connected behind the user's back. A state read before a connect or disconnect finished must never undo the status that operation settled.

Right now, discovery and refreshApiState both hand a Yarvo::CameraState to updateFromApiState on the GUI thread. That function replaces m_cameraStatus whenever both the current status and the mapped one are replaceable. Connect and disconnect finish by posting setCameraStatus through runInOwnerThreadIfCurrent. Nothing orders these two streams by when the information was true. A state the scanner read before the connect completed can reach the GUI thread after Connected is set, and it sets the camera back to Available. The operation counter cannot help here, because it only discards results from superseded operations. It says nothing about how old a discovery read is.

I'll give each read and each settled status a time from a shared monotonic clock in qt/camera/StatusClock.h. updateFromApiState gains a readAt parameter. Callers take the time on the thread that reads the state, before the read, and refreshApiState does this in its API-thread task. A new settleStatus(operation, status) takes the time on the API thread once the SDK work is done and posts the status together with that time. The GUI side stores it in m_statusSettledAt only if the operation is still current. The replace check then also needs readAt >= m_statusSettledAt. A new camera passes a zero time, and m_statusSettledAt starts at 0, so its first state always applies. Comparing times is better than dropping all discovery updates during an operation, because a later genuine Disappeared or Busy should still win. Address and reason keep following every state. The scanner thread has to stamp its reads too; I still need to check that call site.

Tests need a helper that applies a state stamped now. A stress test should connect cameras one after another across 200 simulated cameras during scans. It must show that exactly the chosen camera is connected in the SDK and that no errors were reported.